The battle screen tests repeat scaffolding that other screen tests also carry. Each test file arms its own alarm against a scripted click that misses a modal dialog. Each defines its own ScriptOk for the message box's OK. Each looks up the " End Turn " label and clicks into it by hand. The battle tests also write out every pause-then-click pair in full. The wanted result is shorter, easier-to-read battle tests that rely on the shared screen-test fixture and helpers for these things. Nothing the tests check should change: same clicks, same frame gaps, same expectations.

Right now this battle test file includes unistd.h only to call alarm(300) in SetUp and alarm(0) in TearDown, so that a click that misses a screen cannot hang the run. It also defines a local ScriptOk that clicks (39, 30). The end-of-turn test keeps its own copy of that ScriptOk. The end-of-turn test and this file each find " End Turn " with HeadlessFindText and click one or three cells into it. Since the shared ScreenWorld fixture now arms the alarm and the shared header provides ClickLabel and ScriptOk, the local copies would be redundant, and the local ScriptOk would become an outright redefinition conflict.

So I drop the alarm calls, the unistd include and the local ScriptOk here, and rely on the fixture. I also drop the string and vector includes. They are probably reached through the shared header, which already pulls in string and memory. I should confirm vector is still reachable, since the Objects comparisons build std::vector. In the drag-to-victory test, the x and y variables existed only to remember where End Turn was. I replace both the per-turn click and the final click with ClickLabel(" End Turn "). Its default offset of 1 matches the old x + 1. One small difference: the final click now re-finds the label in the current frame instead of reusing old coordinates. That is fine, and arguably more honest, as long as the label is still on screen after the last RunScript.

Most of the noise is the Idle(n) followed by HeadlessClick(x, y) pattern. I add a ClickAfter(frames, x, y) helper next to Idle and extend Idle's comment to cover it. I keep it local rather than moving it to the shared header, because PAST_CLICK_GUARD and PAST_START_GUARD and the side-bar resting point are battle-specific.

I must keep every existing gap exactly. Some clicks follow Idle(1) and ScriptOk with no guard wait, like the first Siege click right after the help OK. Those stay as bare HeadlessClick calls, because wrapping them would add frames and change what the click guard sees. The double click likewise stays as Idle(1) plus HeadlessDoubleClick.

In the unit table test, the Case struct holding a single string is just an array of strings with extra syntax. I flatten it to a const std::string array and keep the note that a unit below 1 hp shows 0. The four expected rows and their order stay identical.

The tests should pin down exactly what they did before:
- The table bytes and its 29-cell width.
- SelectAttackersScreen returning 1, with Reset restoring the order units[2], units[3], units[0], units[1].
- The cancelled block choice leaving the first unit's m_pBlockTarget null.
- The full battle consuming all scripted input, so HeadlessPendingInput stays 0.

That last check is the real guard on the refactor. If ClickAfter or ClickLabel shifted any timing, input would be left over or a dialog would wait until the alarm fired.